Opening a WAV file for playback blocks inside its own event loop until the media is loaded or refused, up to a timeout. Callers re-enter the event loop in the middle of an open. Opening should return at once and tell the caller later whether the file can play.

Today WavPlayer::open returns a bool. In the Qt player it spins a local QEventLoop while QMediaPlayer loads, and that loop ends on a settling status, an error or loadTimeoutMs. That nested loop is the problem. Any event can run during an open, including a click on Stop or another data set being shown, so the playback code can re-enter itself halfway through. I'm changing the interface to open(path, report): it starts the open and returns, and the report callback gives true or false once. I'm keeping a callback rather than a Qt signal because the interface isn't a QObject and the test player has to deliver reports by hand.

The contract needs two edge cases spelled out. A report may fire before open() returns, for example when the file is missing. A report for an open that a close() or a newer open() superseded is either dropped by the player or left for the caller to ignore. So the playback code has to number its opens and ignore stale reports. It also needs stop and data-set changes to drop a pending open. Tests should hold reports back, release them late and check that they do nothing.